The window shows a reply as a Table, a Map and a Chart, but there is no way to see the trips and stops hidden in the track. We want a page after the Chart that lists them. Picking one should select its messages in the table, ring them on the map and the chart, and zoom to them. Each new reply should replace the list, and clearing the map should empty it.

Today buildPages adds three tabs: Table, Map and Chart. requestUpdateMap hands the PreparedMap to WebGMaps1 and the shared table to chartPage, and ClearMap clears the map and the chart. The prepared map probably already carries the detected trips, since the map keeps them when it rebuilds. Nothing shows them yet. I'll create the new page through a helper next to linkSelection, so the window only calls it after adding Chart and keeps a tripsPage member. The helper wires segmentChosen to the table, the map and the chart in one place. That keeps the cross-page selection logic out of the window, the same way the existing linking lives outside it.

In the window, requestUpdateMap gives map->trips to the page before the map takes ownership of the prepared map, because it is moved away after that. The early return for a missing map skips this. ClearMap must also clear the page, so an old report never outlives its reply. A test should build a report by hand from the map's markers, then check three things. Sorting by start and clicking the first row selects the same rows in the table, on the map and on the chart. The tab order is Chart and then Trips. A second open replaces the report.